The function that builds a shell command line relies on a separate single-quoting helper that probably has no other caller. I want that quoting folded into the function itself so there is less code, while the command text it produces stays exactly the same.

Right now `command` quotes `path()` first, then appends each argument with a space before it, and adds `tail` after one more space only when `tail` is not empty. The `quote` helper wraps a word in single quotes and turns every embedded `'` into `'\''`. That helper is small, and if `command` is its only user it is just an extra hop. Before I delete it I still need to confirm that nothing else uses it, including any header declaration. Keeping `quote` and joining a mapped list would work too, but it still treats the first word separately from the rest.

I'll instead loop once over `path()` followed by the arguments. Each word gets a leading space and its quoted form, and `mid(1)` drops the first space. Because `path()` is always in the list, the line is never empty, so trimming is safe. An empty argument must still come out as `''`. The closing quote is now a plain char, so I should check that the build allows the implicit conversion to QString.

A test should pin the exact output for:
- a word containing `'`
- an empty argument
- a call with an empty tail
- a call with a non-empty tail